When the tool runs against the emulated KX-RD4 in demo mode, its connection status panel reads "Połączony" just as it does for real hardware. An operator cannot tell they are not driving a physical controller. In the demo, the panel should read "Połączony (symulator)" instead.

Right now DeviceLinkView::ShowConnection copies whatever text the link reports straight into panel1_, along with its tooltip. Nothing in the view records whether the device is emulated, so the demo looks identical to the real thing. I'll give the view a simulator_ flag and a MarkAsSimulator call. The window's own MarkAsSimulator forwards to it, and a SimulatorSuffix constant holds " (symulator)". I'm putting the suffix in the view rather than changing the text DeviceLink produces, because the link layer has no reason to know about the demo.

Only the exact DeviceLink::Connected text gets the suffix. Disconnected and error texts should stay as they are. Marking can happen after the panel already shows "Połączony", so MarkAsSimulator has to patch the current text as well, but only when it matches Connected exactly. A test should wait for "Połączony (symulator)" once the emulator is plugged in.